The USB-disk window shows hard-coded simplified Chinese text whatever language is selected. This covers its field labels, its checkbox and buttons, and probably its captions ("导出到U盘", "新建控制卡"). Users of other languages see Chinese. The window's texts should come from the language tables, in the same category as the parameter window, so the window follows the current language. The tests should expect the localized captions, not fixed Chinese strings.

Today the window builds its labels from literal Chinese strings: 宽度/高度/颜色, the twelve parameter rows, "导出控制卡参数", "U盘" and "确定". Only card_name goes through GetLgText, with a Chinese fallback. The tool-window tests compare the captions against usbtext::kExportCaption and usbtext::kNewCardCaption, which are fixed UTF-16 strings. Once the captions come from the language tables those comparisons stop holding in any non-Chinese language. I will move the window to keys in kParamCategory. These reuse the parameter window's names such as lbScanMode and lbDayBright, plus udisk_export and udisk_new_card for the captions. A small lg() helper keeps the call sites short.

In the tool-window tests, the caption checks for export and new card become GetLgText(10, "udisk_export") and GetLgText(10, "udisk_new_card"). The value 10 is probably kParamCategory, and that is worth confirming. The window's own test should also check that under kSimplifiedChinese the new-card caption is still "新建控制卡", so the table entry matches the old text. It must restore the previous language afterwards so other tests are not affected.